The comment above CartLineRow is wrapped unevenly. One line stops short at "A custom line's title is" and the rest of the paragraph is broken at odd places, so it reads badly. Reflow the paragraph to the usual width without changing what it says.

The header comment on CartLineRow describes one line of the cart sheet: its parts, the in-place title edit for custom lines, and how the stepper behaves at 1 and at maxCartQuantity. The text is right. Its wrapping is not: "quantity with a stepper. A custom line's title is" ends well short of the margin, while the lines after it run out to the normal width. That probably happened when the parenthetical about AmountField was worked into the sentence before it. I refill the rest of the paragraph to the normal width and keep the words exactly as they are, including the reference to model/Money.h, which now gets a line of its own.

The same round of tidying touches neighbouring code. CartTotalsBlock::setTotals builds the largest amount's text once and passes that string to reserveAmountWidth, instead of rebuilding it from the settings for every row. AmountField's comment now says what actually makes its text overflow. Neither touches CartLineRow. This edit is comment-only and changes no behaviour, so no test applies; a clean build is enough.